Today a sentence that fails its checksum still resets the NMEA link's no-data watchdog. A receiver that sends only damaged lines therefore never shows a lost link. It should count as no data. Only a sentence that is actually used should keep the link alive.

Right now the reception test asserts that watchdogTicksLeft() is back at kWatchdogTicks after every step, and it says so outright: "a damaged sentence is still data". So the watchdog is reset as soon as a line arrives, before the checksum decides whether the line is used. I want the reset to happen only for a sentence that passes the checksum and is handed on. A rejected line should still be counted in RejectedSentences, still shown on the status line, and still clear the RxBuffer, but it should leave the countdown alone.

To test this, the watchdog must not sit at its full value when the rejected line arrives. Otherwise "unchanged" and "reset" look the same. So before each sentence I tick the fake serial once and record ticksBefore. After the send I expect kWatchdogTicks for a good sentence and ticksBefore for a rejected one. Probably the reset in the NMEA receiver moves to the point where a sentence is accepted.